The List menu's export entries are hidden today as unfinished features: Save List of Filenames, Directories and Files with Details, Print List, the two MP3 playlist entries (tagged or all files), the Ctrl+B batch file creator and the drive report. They should be shown and working, so users can get the current file list out of the window as files, playlists, printouts, batch scripts and reports.

Right now buildMenus marks all eight list-export entries with the Later flag. The test asserts that mnuListSaveFilenames and mnuListDriveReport are not shown, so these features are absent from the window. The frmFiles class has nothing behind them: no playlist, print, batch or report methods, and no place to keep a batch-creator window. I'll declare CreateMP3List(selection), where 2 means tagged rows and anything else means all rows, so one method serves both MP3 entries. I'll also add printList, showBatchFileCreator and showDriveReport. The bodies go in a separate exports source file, so the already large window class does not grow further.

Printing gets a testable core, printListToPdf(path, details, why). It writes paged PDF output and returns false with a reason when it is halted or fails, so a test can check the output without a printer dialog. The batch creator is held in batchCreator_ and exposed through a getter, probably so the window is reused rather than opened again on every Ctrl+B, and so tests can inspect it. A private connectExports runs from buildMenus right after buildSearchInFiles to wire the actions. In the menu table the Later flag becomes 0. The test then checks that the eight entries have the right text and shortcuts, and drops mnuListSaveFilenames and mnuListDriveReport from the hidden list.